Two start-up problems. When no display is found, the hint always says "xvfb-run brevanto", which is wrong when the program is started under another name or path. It also omits the option that picks a free server number. Separately, any report shown during start-up appears away from the spot where the main window later opens. The hint should name the program as it was actually invoked, and start-up reports should appear over the window's final position.

Right now main prints a fixed string through fputs when HasDisplay fails. That string names "brevanto" literally and suggests plain xvfb-run. If the binary is run from a build directory or under a different name, the hint can't be pasted back as it stands. Adding -a lets xvfb-run choose a free display number, so the hint doesn't fail when :99 is taken. I'll switch to fprintf and fill in argv[0]. The edge case is an odd or empty argv[0]. That only affects the text of the hint and never the exit, which stays EXIT_FAILURE.

The second issue is ordering. Form_Load runs before setGeometry centres the window on the screen's availableGeometry. So any dialog Form_Load raises through QtDialogs, owned by the window, is placed relative to a window that hasn't been centred yet. Moving Form_Load after the centring, still before show(), fixes that, and a comment records why the order matters. I still need to check that Form_Load doesn't resize the window in a way that the centring relied on. A test should check that the message contains argv[0] and -a, and that a start-up report appears centred over the window.